When a script is generated for many invoices, the window does not show the outcome in one picture. The memo first shows the appended blocks, or scrolls to them, while the status line and the script summary still say what was true before. They catch up only afterwards, and a taller summary can then push the memo's end back out of view. The first thing painted after clicking "Générer" should already hold the final state: the memo's end in view, the new status and the updated summary. Nothing should move after that.

Right now GenerateScript calls MemoAppendLines with all generated lines and then moves the memo's cursor to the end. Only after that does it build the message and call SetStatus, and only after stopping fSummaryTimer does it call fScript.Added and ShowScriptSummary. With a long generation the memo's new end can be painted before the labels change, so the user sees an in-between state. Once the summary is updated it may need more lines, which makes the memo shorter, so its cursor can end up below the visible area.

The memo code is gaining a way to append that inserts the end of the lines first, runs a callback while that end is shown, and then fills in the lines before it. All of this is one undo step with the same final document. I will use that here, MemoAppendLinesShowingEnd, and put everything that has to be in the first picture inside the callback. That means SetStatus, fScript.Added and ShowScriptSummary. Because the summary may change height, the callback flushes pending LayoutRequest events so the layout settles, calls ensureCursorVisible on the memo, and then repaints the memo, summary label and status label at once. For that repaint I am adding a small helper, RepaintNow. It does nothing when the form is hidden, skips hidden widgets, maps each widget's rect into form coordinates and calls repaint on the combined region. That keeps it to one synchronous paint rather than several separate ones. The message has to be built before the append so the callback can capture it. Stopping fSummaryTimer stays after the call.

For short appends the helper probably inserts everything before calling the callback, so nothing changes there. The test should catch the memo viewport's first paint after clicking GenererScript_Button during a 400-invoice generation. At that point fewer lines should be present than at the end, the status and summary should already be their final text, and the cursor rect should equal the final one and sit inside the viewport. A single undo should restore the template.